The main window's calendar limits and the spoken names of the entry boxes each come from their own source today. The boxes' accessible names ("今日の予定", "出欠記録", "N時間目の教科", "N時間目の授業内容", "感想・記録") are typed out in the window code. The printed page and the messages name the same boxes from their own copies. The calendar's range comes from a separate day-index header. Screen-reader users should hear each box called exactly what the printout and messages call it. The calendar should cover the same school year that the workbook and print ranges use.

Right now describeControls hard-codes the accessible name of every entry box. Text1 is "今日の予定" and Text2 is "出欠記録". For each period, Text3[k] and Text4[k] take the "%1時間目" prefix plus "の教科" or "の授業内容". Text5 is "感想・記録". The day page printer is moving to looking up the plan, attendance and impressions box names from the field table through DayRecord's column helpers. Once it does, the window's copies become a second source that can drift. If someone renames a box in one place, a screen reader would announce a name that no longer matches the printed caption or an error message. The fix is to ask DayRecord::boxName for the name of the column behind each box: plan(), attendance(), subject(k), content(k) and impressions(). The descriptions ("この日の予定" and the like) stay as they are, because they describe the box rather than name it. I'll add a short comment saying the names follow the messages and the printed page.

The period loop is the delicate part. The old names were built from the same period string that labels Label3[k]. Now subject(k) and content(k) have to map k to the right period, and the names they return should probably still read like "1時間目の教科". Whether k is zero-based in those helpers needs checking against DayRecord. I'm keeping the loop bound at 7 and the period string for Label3 unchanged.

The calendar half is mechanical. MonthView1's range and starting value come from DayIndex::FirstDay and LastDay. Print ranges, opening-date rules and workbook creation are all switching to the DiaryYear value from SchoolYear.h. So here I use DiaryYear.first and DiaryYear.last() and swap the include. I also need a look at whether anything else in this file still uses DayIndex before I drop that header. The alternative, leaving DayIndex here as a thin alias, would keep two notions of the year alive, which is the drift this change is meant to stop.

A test should check three things. Every entry box's accessible name must equal the printed caption for the same field, for the plan, attendance and impressions boxes. No two boxes may share a name. The calendar's minimum and maximum must match DiaryYear.first and DiaryYear.last(), and it must open on the first day.